This triangulation source no longer matches the formatting style the rest of the project is moving to. Lines are wrapped at a narrower width than the current style wants, and trailing comments such as the namespace closers put two spaces before the `//` instead of one. That produces formatting noise in unrelated changes and makes a format check fail on this file. I want the file brought in line with the project's current style, including its header and the other sources being reformatted alongside it, with no change in behaviour.

The file currently follows an older layout. Short conditions are split across two lines: the `bestO > eps_` guard in `earClip` sits on a separate line from its `tris_.push_back`. Long expressions are wrapped early: the in-circle determinant in `legalize` and the four-way `orient` test in `insertOnEdge`. Both closing namespace comments use two spaces before `//`. None of this is wrong, but it differs from what the project style now produces, so any touch to this file would bring whitespace churn with it.

I'll run the project's formatter over the file instead of editing it by hand. That keeps the result identical to what everyone else's tooling will produce, so the next person to reformat gets no diff. The effects are purely mechanical. The namespace closers drop to one space. The `earClip` guard and the `insertOnEdge` condition collapse onto single lines because they now fit. The determinant in `legalize` keeps its break before the third term, because the whole expression still doesn't fit on one line; only the first break goes away. Hand-editing risks choices the formatter would later undo.

This is whitespace only, so the evaluation order and grouping of every expression stays the same. The determinant keeps its `- … +` sequence, and the `insertOnEdge` early `return -1` still applies to the same combined condition. It's worth a quick glance afterwards to confirm that no token moved, only line breaks and spaces. The matching header probably needs the same pass, giving one-space trailing comments and access specifiers flush with the class. The tessellation and model-transform sources likely get the same treatment so that the style is applied consistently.

No new test is needed, since no behaviour changes. The existing triangulation tests should pass unchanged, and that's the real check that nothing slipped. Beyond that, the project's format check, if there is one, should report this file as clean. Running the formatter a second time should leave it untouched.